The `notSaved` helper builds its "amount … is not saved" warning with an extra pair of parentheses and an awkward line break, which makes it harder to read than it needs to be. It should be tidied up. Every message must keep exactly the same wording, because tests compare these warnings word for word.

Today `notSaved` takes the origin from `entry(typedFor)` and returns one of two messages. When the origin is empty it uses "The amount %1 typed without a TRA No. is not saved. %2". Otherwise it uses "The amount %1 typed for %2 is not saved. %3". The whole conditional sits inside redundant parentheses, and the first `.arg(amount, then)` is pushed onto its own line. The logic is fine; only the layout is clumsy. I'll drop the outer parentheses and put each branch's literal and its `.arg` call on one line, with the two branches aligned under the `?` and `:`. I'm keeping the ternary rather than switching to if/else, because it fits the helper's size.

Nothing about behaviour may move. Both string literals and their argument order stay as they are, so the empty-origin and non-empty-origin branches give the same text as before. The tests pin this down. `branchBoxLeftAgain` already expects the exact "typed without a TRA No." wording. The new `readWithoutItsDatesForgetsTheEntry` test expects the "typed for TRA No. 44 of branch 00105 on 31/12/2014" wording, so both branches stay covered.